A drawing's texture under construction cannot yet be clipped by another shape in the drawing. Users need to keep or erase the texture's strokes inside or outside a rectangle, an oval, a polygon, a spline or an arc. Segments that cross the outline should be shortened or split at the outline, not dropped whole. A failure during a cut should go to the crash report and not bring down the application.

The document class has no entry point for clipping the texture held in WDModule1::GTabx and GTaby against a shape. The region tests that exist, such as Dans_Boite and Dans_Ovale, read Min_x/Max_x straight off the object. I want the clipping code to share the same box-based point tests, so I am moving them onto a Boite built by Boite_Objet, with Point_In_Rect and Point_In_Oval taking that box. That is better than writing a second copy of the inside tests, which could drift apart. On WDessin I declare one virtual per shape kind and forward-declare Objet_Spline for the spline variant. Each method wraps its work in a guard that reports std::exception to DrawingCrash under its own name. Rect and oval share a box-cutter path that takes a tolerance. Polygon and spline use a shared contour cut over the points. The caller must have built Geometrie::Tab_EquaDroite for those points, and I say so in the header comment.

Edge cases to handle: a rounded rectangle is cut as its plain box. The polygon's closing edge is only tested when the last vertex differs from the first. A vertical segment, or one made of a single point, is treated as vertical. An arc leaves its last crossings in Pts_Sol. Tests should check that a segment fully inside or outside is removed or kept according to the flags. A crossing segment should split into pieces whose one-third-point side tests come out right. Sorting the crossings from B should give ordered pieces.